When the Tarvex 1000 option is on, a data-file line kept pending from the last run is written at start-up before its controller has answered. A KMX III's quantity then comes out with the KMX II unit, which gives a wrong amount in the DMS file. Such lines should wait until the controller's kind is known, and not forever.

Today the hub's quantity-unit callback for the outbox returns 1000 for a unit KMX or an empty KMX. Otherwise it asks the bus for the controller generation: 3 gives 1000, and anything else gives QuantityDivisor(Tarvex1000()). A controller not yet heard from probably reports generation 0, so a kept line flushed right after the start takes the KMX II divisor even when the controller turns out to be a KMX III. The outbox should also treat a unit of 0 as "not known yet": the line stays pending and Flush stops there, which keeps the line order. So the callback can return 0 while the generation is 0 and the option is on.

To bound the wait, the hub header gets a GENERATION_WAIT of 60000 ms and an elapsed timer that starts in Start(). After the wait, the callback falls back to the KMX II divisor. Before Start() the timer is invalid, so the line simply waits. With the option off, the callback returns 1000 at once. A test should keep a KMX III line of 3.217 l from before the start, start the hub with a short retry interval, and check that the written line shows 0003217 with the KMX III unit.